Several engine tests each start their own thread to run a task and wait on it, in slightly different ways. One waits with a timeout but never joins the thread afterwards. All of them should run a task on a worker and wait for it the same way.

Right now the edited-meanwhile save test creates a QThread with QThread::create, starts it, and spins this thread's events with QTest::qWaitFor until isFinished is true. The pumping matters, because the save's last calls are served on this thread. Another test file has its own runOnWorker for the same job. That one also calls wait() after the poll and returns a bool for callers to check. This test never calls wait(). If the poll times out, the QVERIFY returns early and the unique_ptr destroys a thread that is still running.

I plan to drop the local thread handling here and call one shared runOnWorker(save) helper. The other file's copy goes too, along with its QThread include. Callers will call it as a plain statement, so the shared helper probably has to report a timeout itself and join the thread before returning. I still need to check that it does. The test should still show that fileSaveCompleated fires exactly once with true, and that the engine then goes idle.